When the connection to the printer breaks in the middle of a file import, the user sees only the port's raw, terse error text, which says little. Such a failure should produce a clear message instead: the import failed because the line broke, nothing was saved, and the user should check the cable and printer and try again.

Inside TCPrinter::ImportFile, each place that reads a character through Comm->ReadChar catches ECommError. When the error is a quiet line (QuietLine), the code treats it as the end of the answer. In the first loop it then throws an ETessera built by ImportRefused; in the second it breaks out of the loop. Any other comm error is simply rethrown, so the low-level port message reaches the user unchanged. I want both call sites to turn that error into one import-specific message. So I'll add a small [[noreturn]] helper that throws a new ECommError. Its text says the import failed, the line broke, nothing was saved, and the user should check the cable and printer. The helper uses e.Detail() when it is present and e.what() otherwise, and passes the detail on.

I keep the exception type as ECommError rather than switching to ETessera. That way callers that catch comm errors probably still work, though I should check them. The quiet-line paths stay as they are. A test should break the line during each read loop and check both the wording and the type. It should also check that a quiet line still gives the refusal or the loop exit.